The UDP server only works over IPv4. Binding to an IPv6 address such as "::1" fails, or is resolved as IPv4 only. Datagrams are received into an IPv4-only address structure, and the sender's address is always formatted as IPv4 text. Replies go out through the IPv4-only send path. We want the UDP server to bind to, receive from and reply to IPv6 peers just as it does IPv4 peers. SourceAddress and SourcePort must still report the sender correctly. Users on IPv6-only or dual-stack networks cannot use the server today. The TCP side and the UDP client are being moved off their IPv4-only code paths in the same way.

Today UdpServerCore::Run receives each datagram into a sockaddr_in. It then calls inet_ntop with AF_INET on sin_addr and writes the text and ntohs(sin_port) straight into binding.SourceAddress and binding.SourcePort. UdpServer::Start builds a sockaddr_in by hand. It uses INADDR_ANY when BindAddress is empty and otherwise an in_addr from ResolveHost. It opens an AF_INET socket, binds with sizeof addr, and reads the bound port back from a sockaddr_in after getsockname. UdpBinding::SendDatagram resolves to an in_addr and passes it to SendDatagramOn. At every point the family is fixed to IPv4.

The cause is not a single bug. The IPv4 layout is written out by hand in three places in this file. ResolveHost now returns an Address that knows its own family and can fill a sockaddr_storage through ToSockaddr, returning the real length. SendDatagramOn takes that Address too. So the cleanest fix is to stop building sockaddrs here and let the address types do it. In Start I resolve through ResolveBindAddress(BindAddress), which probably handles the empty case as "any". I fill a sockaddr_storage and take the length back. I open the socket with addr.ss_family and bind with that length, not sizeof. On the receive side I use sockaddr_storage plus the length recvfrom reports, and turn that into an Endpoint with Endpoint::FromSockaddr. The bound port after getsockname comes out the same way. With those calls in place this file no longer needs arpa/inet.h.

I considered patching in place: branching on ss_family in Run and calling inet_ntop with AF_INET6 where needed. That keeps family logic spread across the file and would disagree with what the TCP server and UDP client now do. I also considered always opening a dual-stack AF_INET6 socket with v4-mapped addresses. That changes how IPv4 binds behave and how source text is shown, so I'd rather follow the family of whatever the bind address resolves to.

For replies I want the binding to remember the typed sender, not just its text. I give UdpBinding a SetSource that stores the Endpoint and still sets SourceAddress from address.Text() and SourcePort from the port, so existing users see the same fields. I also add a SendDatagram overload that takes an Endpoint directly. The string-and-port form resolves and forwards to it. That keeps the not-a-socket check in one place and lets a reply go back to the exact sender address without formatting and re-parsing it. The header needs the new member and declarations; I'll check that.

On edge cases, the port range check in Start stays before resolution. The MSG_TRUNC oversize check is unchanged. The length recvfrom returns must go to FromSockaddr, because the storage is larger than either real structure. One thing to watch: a socket bound to an IPv4 address will fail when SendDatagram targets an IPv6 endpoint, with whatever error sendto gives. I'll leave that as a plain socket error and not translate it. How Text() renders a v4-mapped IPv6 address is worth a look, since it now decides what users see in SourceAddress.

Tests should pin down several things. Binding to "::1" with port 0 must report a real nonzero port. A datagram from an IPv6 client must arrive with SourceAddress "::1" and the correct SourcePort. A reply through the binding must reach that client. The IPv4 loopback path must behave exactly as before, including dotted-decimal SourceAddress text. An empty BindAddress must still accept IPv4 traffic.